In --loop mode, a port that disappears, including mid-run, can take the whole station down instead of failing only that board. Ctrl+C also ends with the ordinary pass/fail status, so scripts cannot tell an interrupt from a finished run. Each vanished port should count as a failed board, Ctrl+C should exit with 130, and the help text should say both.

Today each port's thread runs Board(i) directly. When something throws out of it, such as a port that vanishes while a board is being written, nothing catches it, and a thread's uncaught exception ends the process. I plan to run each thread through a wrapper that catches std::exception, sets the slot's outcome to PortFailed with e.what(), and, in loop mode, counts a failed board and prints its result line. That way the summary stays right. WaitGone has the same weakness. It only catches a failed probe open, and it treats a hung-up device as still present when it can get the name back. So I am moving the whole wait inside a try block and returning early when Port().IsHungUp(). I am also clearing the trace on the probe's options, so the probe doesn't write into the board's trace.

After the summary, a run that stop_ ended should report Interrupted rather than Finished or TargetRefused. That Interrupted maps to 130 is probably handled where the status is set, and I should check that. The help text needs both points. Tests should pull a port mid-run and expect a failed line for that board, with other ports carrying on. They should also press Ctrl+C and expect status 130.